The test client for the simulated serial port still tracks how many reads delivered data, only so one test can check that a split reply came in more than one read. That test is going away, so the bookkeeping should go too, leaving the client smaller and easier to follow.

PtyClient::Read resets reads_ at the start of each call and increments it for every chunk it appends, and lastReadCalls() exposes the count. Its only user is the SimPty test about split and delayed replies, which checks that a "--split 2" reply takes more than one read. That test is being dropped, together with the Responder test for extra bytes, and the CLI failed-backup test is moving into the exit-case table. Once those go, the counter is dead state that every Read still updates. I could keep it for some future test, but an unused accessor only invites stale assumptions, so I remove reads_, its reset, its increment and the accessor.

The hang-up flag and the untilCr loop stay as they are. The comment above Read needs to lose the sentence about counting reads. Then I should search the project for any other caller of lastReadCalls before the build tells me. No new test is needed, because this takes away test scaffolding and does not change behaviour.